The free function that throws archive errors is named RaiseArchiveError, in PascalCase. Other free helpers nearby, such as readUpTo, readInteger and bracketed, use lower camelCase. The thrower should follow that convention, and every call site that reports read, header or directory failures should use the new name, with no change in behaviour.

In BlockReader::refill, a failed seek on FFile raises an archive error built from messages::unreadable("Reload"). So does a read loop that ends with fewer than length bytes. The thrower is declared [[noreturn]] and simply throws EarcSTreamError with the operation text. The only problem is its name. Free helpers around it, like readUpTo, readInteger and bracketed, are lower camelCase, while PascalCase here looks like the member methods such as ReadHeader or ReloadFile. I am only renaming the free function. I am not touching the exception class or the messages, and the member methods keep their existing style.

The rename touches the declaration in the header, the definition, and every caller. Callers include ResetArchive, ReadHeader, ReadDirectory, WriteHeader, TfilesList::SetTextStr and this reader. I leave no alias behind, so any caller I miss shows up as a build error rather than a silent fallback. Existing tests should pass unchanged: a truncated file should still throw EarcSTreamError with the same "Reload" text.